The coda, the sequence and the strings under both need work. The coda opens on A minor, then D minor over an A that rocks back and forth, so the loop sits on the tonic across its seam. Where the clarinet breathes between its coda fragments, nothing carries the music over the gap. In the sequence, the clarinet's answering unit breaks the long-short rhythm of the unit it copies, and its second bar stalls on a repeated C. Its leaning C also sounds against a held B below it. The wanted result keeps the harmony moving at the seam, keeps the answer true to the sequence, and gives the coda a real string line.

The coda chords in kChordBars run Am, Dm/A, Am/C, Dm/F, Bb/D, Am/E E7, E7 E7/G#. The first two bars both sit over A, and the bass rocks A to C and then A to D. Because the coda's last bar leads straight back to the start, the tune spends the bars around the loop point on one note. I want the second bar to move to VI, so I will make the chord F and have the bass change to match. The rest of the progression already moves well and stays as it is: the tonic over its third, the climb C E to Dm/F, the Neapolitan Bb/D, and the six-four to the dominant.

The sequence has two problems. kSequence establishes a long-short lilt on each beat. The clarinet's copy holds to that in its first bar, "C6/4 B5/2 A5/2 G5/4". Its second bar, "B5/2 C6/1 G5/3 E5/4 C5/2", breaks the pattern, and it comes back to C, which stalls the stepwise fall the sequence is built on. I will make that bar continue down from G through F to E, with the same 4/2 lilt, and hold E a step below where the flute enters. The answer then sounds like a copy of the first unit, a step lower.

The lower string line needs fixing in the same place. kSequenceCounterLow holds B3 for the whole G bar. The clarinet leans C on that chord's third, so the held B rubs against the C before it resolves. I will split the bar into G3 and then B3, so the low line sits on the root while the C leans and rises to the third once the clarinet has resolved. It then goes on to C's fifth as before. The comment above the line needs rewriting to describe this.

For the coda I considered putting a pad under it, like the one in the theme's answer. A pad would only fill in the chords; it would not answer the clarinet. What the gap needs is a voice. So I am writing kCodaCounter as a melody with notes long enough for bowed strings. It rises C D over F in the lilt, a bar ahead of the clarinet turning around the same notes, and carries over the bar line into the clarinet's entry. It holds A under the clarinet's fall and lands on F under its D, clear of its passing E. It then holds Bb through the Neapolitan bar and falls by semitone, A to G#, into the dominant. Over the Neapolitan and the bar after it, one line alone leaves the chord thin under the clarinet's F. kCodaCounterUpper adds D F and then C D above, moving against the clarinet's fall.

Other files have to change as well. The strings line needs a voice at a level that sings rather than pads, plus entries in the line table at the coda bar and four bars later. The coda bass for the first two bars needs to move to A E and F C. The form summary that says "over a rocking A" needs to mention A and F and the strings answering the clarinet.

Each new or changed bar has to add up to a full bar of 12 units. That includes the clarinet's "G5/4 F5/2 E5/6", the split "G3/6 B3/6", and every bar of both coda lines, such as "A4/10 F4/2" and "~A4/6 C5/4 D5/2". A test should check that every Bars entry parses and sums to 12. It should also check that the tie on "~A4/6" joins a matching A4 at the end of the previous bar. Tests should pin down that the second coda chord is F, and that the two coda string lines are no longer than the coda.